`mrgtool check` judges a merge file only from the level and its backup. It ignores the history file kept beside the level, which records the mods already installed. So check can report that a merge applies when the history shows that merge is already in, or that it was made before the level reached its present state. Check should consult a complete history that matches the current level and report those cases the way merge would. A merge that only rewrites bytes an installed mod wrote should still count as applying. Separately, the mods listing prints "1 bytes out" and should say "1 byte out".

Right now `CheckAgainstLevel` runs `JudgeMerge` on the merge, the level and an optional backup, and builds its output from that judgement alone. If the judgement finds nothing wrong, it returns `APPLIES` with `CheckReport`. The level's history never takes part, so check knows nothing of installed mods. It cannot tell a merge already recorded in the history from one built against an older state. I'll pass an optional `History*` into the function and its declaration. `RunCheck` will load `levelPath + HISTORY_SUFFIX` through `LoadWhole` and pass it only when `ReadHistory` returns `WHOLE`. The web entry point has no history and passes null.

Inside the function I'll trust the history only when `FitOfHistory` against `judgement.level` returns `ENDS_AT_LEVEL`. A history that stops short of the level, or runs past it, says nothing reliable about what is in the level now. When it fits, I fingerprint the merge and call `JudgeByHistory`, putting its `HistoryLine` into the output. `ALREADY_IN` maps to `ALREADY_MERGED` and `MADE_BEFORE` maps to `NOT_ITS_LEVEL`, and both return early with the history line. I don't let other history verdicts stop the check. A merge that changes bytes an installed mod wrote is still a legitimate merge. So I keep that line and put it ahead of the normal `CheckReport` when the level judgement ends in `APPLIES`. If the level judgement says the merge is already in, doesn't belong or faults, `JudgementLine` replaces the output as before. Reusing the existing judges, rather than adding a separate history check, keeps check and merge in agreement.

In `ModsText` the out count gets singular and plural forms. Tests should cover several cases. A history recording this merge gives `ALREADY_MERGED`, and one showing it predates the level gives `NOT_ITS_LEVEL`. A history that doesn't end at the level, or isn't whole, gives the same result as no history. A merge overlapping an installed mod returns `APPLIES` with the history line before the report. A mod with exactly one byte out prints "1 byte out".